The version check's download timeout is mutable global state. Any caller can change it through a public static setter on CVersionCheck, and the change persists for every later check. Nothing should need to tune it. The check should always give up on a stalled download after the same fixed 30 seconds, so its behaviour is predictable and the class exposes nothing beyond what callers really use.

Today the timeout lives in a function-local static int inside TransferTimeout(), which starts at 30000 and returns a reference. The public static SetTransferTimeout writes through that reference. CheckNewVersion then reads it when it calls setTransferTimeout on the request. Because the value is process-wide and any code can change it, one caller's setting silently carries into every later check. The header's comment describes the setter as how long a download may stall before it counts as failed, but nothing suggests the value needs to vary. I'll replace the accessor with a constexpr int in the anonymous namespace, move that comment onto it, and drop SetTransferTimeout and its declaration from the header.

I could keep the setter and make it per-instance or a parameter of CheckNewVersion. That only adds surface for a knob nobody needs. Any remaining callers of SetTransferTimeout, probably tests or startup code, still need a look, since they will stop compiling. A test should check that the request CheckNewVersion builds carries a 30000 ms transfer timeout. Redirect policy and cache control are not touched.